The rule for storing a hand-paddle rate is only usable inside the file that handles codes 15 and 16. Negative or unparsable values are ignored, and values above 1000 are clamped. Other code that sets guide or set rates needs that same rule.

Right now SetGuideRate and SetSetRate go through a file-static SetPaddleRate. It returns without doing anything unless the value is at least 0, so NaN is dropped as well as negatives. Otherwise it stores std::min(value, 1000.0) into the SharedDouble. Since the helper is static, any other caller that wants to set a paddle rate would have to copy the check. A copy could drift, for example by forgetting the NaN case. A negative rate matters because it would reverse the paddle's directions and slip past the limit inhibits.

I'll take away the static, rename the helper to StorePaddleRate so the name no longer sounds like a command handler, and declare it in the commands header next to a comment on the rule. That header then has to include core/TelescopeState.h for SharedDouble. Both command handlers call the shared function, so their behaviour does not change. Tests should call StorePaddleRate directly and check four things: a negative value or NaN leaves the rate as it was, 1000 and anything above it store 1000, 0 is accepted, and an ordinary value is stored exactly. Other callers of the old name still need a look.